The page options dialog and the print dialog each build the up/down arrow buttons beside a number edit with the same hand-written code. The two copies can drift apart. The two dialogs should share one way to build this pair, and the buttons should look and behave as they do now.

Right now TfrPgoptForm and TfrPrintForm each create two TfrSpeedButtons with frNamed and give them the arrow_up and arrow_down glyphs. Each fixes the buttons at 15 by 11 and later stacks them in a QVBoxLayout with zero spacing. Only the parent widget and the object names differ (SB1/SB2 in one, frSpeedButton1/frSpeedButton2 in the other). I'll move this into the shared helper file next to frColumn and frSetMinWidthInChars. The helper takes the parent, references to the two member pointers and the two names, and returns the column layout. The forms keep their members, so the existing wiring keeps working, and the object names stay the same. Returning the layout instead of placing it lets each form put the column in its own grid or row.

The header only needs a forward declaration of TfrSpeedButton inside the report namespace. The source file includes FR_Ctrls.h. In the page options form, the leftover GroupBox1 layout that held only CB1 can become a call to frColumn, which I should check gives the same margins and stretch as before. A test should pin down that both dialogs still find the buttons by their old names, that the buttons are 15 by 11 with the right glyphs, and that the column has zero spacing.